On Windows, the update notification window waits for an answer with no time limit. On Linux it closes by itself after its configured time and counts as "下次升级 " (answer 7). Windows should behave the same way. If nobody answers, the notification should end as "later" once timeLimitMs has passed, not earlier, and mark itself as timed out. An answer given in time has to stand. A related problem: a dialog that does not place itself opens in the screen's top-left corner. On the other systems such a parentless dialog opens centred, and Windows should match that.

Right now CDlgNotify::OnInitDialog starts a QTimer::singleShot only when not on _WIN32. On Windows the dialog does nothing with timeLimitMs, so the timedOut flag never gets set. The Windows dialog layer, CImageDialog, has no timer of its own, so the obvious fix is the system's timer on the dialog's own window. If OnInitDialog sets that timer, WM_TIMER comes through the dialog's own message loop, and the window's end ends its timers too, so nothing leaks once the dialog is gone. That needs SetTimer, KillTimer and an overridable OnTimer on CImageDialog. WindowProc has to pass WM_TIMER on, and HandleWindowMessage has to accept WM_TIMER the way it already accepts WM_COMMAND and WM_LBUTTONDOWN. After that the non-Windows QTimer branch and its include can probably go.

In CDlgNotify::OnTimer I ignore any id other than mine and pass it to the base class. For mine I kill the timer first, so it fires only once. If IsEnded() is already true, the answer given meanwhile stands. Otherwise I set timedOut and call OnLater. The system timer may round to its tick, so the test should allow a little slack below the limit and a generous ceiling above it.

For placement, ImageDialogProc calls OnInitDialog and then leaves the window where the template put it. I'll track a placed_ flag, set in SetWindowPos whenever SWP_NOMOVE is absent. If OnInitDialog didn't move the window, I centre it in SPI_GETWORKAREA. The notification places itself above the task bar, so it keeps its place. The tests should pin the centred frame position for the plain dialog. They should also check that DoModal returns 7 after at least roughly 400 ms with timedOut true. Finally, a created notification clicked "立即升级" should still report 6 after the limit passes, with timedOut false.